Several test files each keep their own copy of the 20-byte 'snd ' resource header builder, and one of them also has its own PC sound entry builder. The tests need a single shared definition so the copies cannot drift apart and new tests can reuse it.

This test file has its own ResourceHeader(int initOptions) that builds the 20-byte prefix through B. The header tests carry a near-identical copy that takes a uint8_t and returns a brace list. The bytes match, but the parameter types differ. The shared testing header already provides B and Slice, so I am putting ResourceHeader there with the uint8_t parameter, and the PC entry builder next to it as PcEntryOf. Each call site then needs a using-declaration, and the header tests' Entry calls become PcEntryOf calls. Because initOptions goes straight into a byte list, uint8_t is the correct type. The local int version probably needed B to narrow it. Callers here pass small constants, so the change in type should not affect them.

StereoEntry and Join stay local to this file for now, since their users are specific to it. The shared header now has to include PcSoundFile.h. The existing exact-byte header tests keep pinning the 20 bytes: 0xA0 at offset 9, and 0x14 last for the header offset.